The window's controls lack keyboard mnemonics, so users cannot reach Write, Read, Lock Bits and the other buttons with Alt-key shortcuts. An erase also wipes the whole chip and clears its lock bits without asking first, which makes it easy to lose a chip's contents by mistake. Captions should carry mnemonics, and an erase should ask for confirmation first.

Today cbRwLockBitsClick sets the lock-bits button to plain "Write Lock Bits" or "Read Lock Bits". itemEraseClick starts the erase request right after RefusedWhileBusy and never asks the user. I give every caption an ampersand: "Write &Lock Bits" and "Read &Lock Bits". These go through tr() so they can be translated. Erase becomes gated on a confirmation. The question names the chip and says the flash turns to FF and the lock bits are cleared. The dialog also offers "don't ask again", and only a Yes together with that tick unchecks itemConfirmErase. A No must never switch the question off.

The lock-bits tests compare the button's text, so they now have to expect the ampersand form. The test where an erase clears the unknown lock-bit boxes now goes through the confirm dialog. It has to script dialogs.WillConfirm(true) before triggering itemErase, or the erase would probably stop at the question and never run. The startup test's caption fit check should strip the '&' before measuring width, since the mark only underlines a letter. A further test could pin down that a refused confirmation leaves the chip untouched.